When the program starts, the main window is shown but it never looks for a connected modem. The serial ports are not watched, so plugging the modem in has no effect and nothing connects. The program should watch the ports itself from startup, using the configured ports file and USB port names, so that a modem is noticed and connected without the user doing anything. Review screenshots also need to show the window only after that first modem check has finished, not while it is still running.

Today main() shows the window, handles the command line, and can select a tree node or take a screenshot. It never gives the window a modem setup and never starts a port watch, so the window's modem link sits idle. The window can now take a ModemToolsSetup through setModemSetup and start polling with startModemWatch. I build the setup in main with systemModemSetup, using the ports-file path that CombinedPortEnumerator::portsFilePath works out from ProgramSettings::portsFile(), the USB port names from ProgramSettings::usbPortNames(), and the defaults from ProgramSettings::load(). This belongs in main and not in the window's constructor, because tests create their own modem setup (simulator ports, scaled timing) before starting the watch. I start the watch only after processCommandLine returns false, so a command-line run that exits early never touches the ports.

The screenshot path has a timing problem. A fixed 800 ms single shot can fire while the first port check or its connect task is still running, and the window is disabled during that time. So I switch to a repeating QTimer owned by the window. It first fires at 2500 ms, and on each tick it skips the grab while modemTaskRunning() is true; once no task is running it stops and saves the image. A test should check that the screenshot is only taken after the connect task has ended.